When the page fetches a large held reply body, such as one of 50 MB, through the program's scheme, the whole body goes back in one response. WebKit passes a scheme response to the web process in small messages that queue ahead of input, so a click made during the fetch waits until the entire body has gone through. We want the page to be able to read a held body in bounded pieces, each piece served once and in order, so that input is held up for one piece's time only. Expiry and the one-use id should work as they do today.

Today ReplyBodyStore::hold keeps the bytes under a random 128-bit id, and take(id, now) finds the entry, moves all its bytes out and erases it. A second take on the same id returns nothing, as does an unknown or expired id. The whole body crosses in one fetch. Per the scheme behaviour described in the header, the response reaches the web process as 8 KiB messages queued ahead of input, so a big body blocks clicks for its full transfer.

I plan to let the store hand out a body in slices. Each entry gains a `served` offset. take gains a `from` argument that must equal `served`, and it returns at most `slice_` bytes. When more than a slice remains, take advances `served` and returns a substring. When the rest fits in one slice, take returns it and erases the entry, so the id is forgotten with its last byte. If `from` is 0 on that final slice, the body is small enough to go at once, and I can still move the string rather than copy it. The slice size becomes a constructor parameter, defaulting to held_body_slice (4 MiB). A zero slice is clamped to 1, as count already is.

I considered letting the page ask for arbitrary ranges. Requiring the exact next offset keeps the "every byte serves once" property, though. A repeated, skipped or out-of-range offset returns nothing and leaves the entry untouched. That also means I don't have to guard `size - from` against underflow, because `from` always equals `served` and `served` never exceeds the size.

Edge cases to cover:
- A body exactly one slice long has `left` equal to the slice size, not greater, so it goes in one take and is erased. A later take at 100 fails.
- An empty body serves once as an empty string at offset 0.
- A partly read body still carries its original `held` time, so expiry removes it mid-read.
- Offsets near the top of uint64 must simply be refused.

Other parts need updating too. The scheme path has to carry the offset as well as the id, so the id parser becomes a slice parser. It should accept only /reply-body/<id>/<decimal> and reject a missing offset, a sign, trailing junk, an extra segment or overflow past uint64. Every existing caller of take has to pass 0 or the running offset, including the API request test helper, which should now read slice after slice until it gets nothing. The page's fetch code probably needs to loop over slices as well; that still needs a look.

In this test file, the existing assertions gain an offset of 0. A new test builds a store with a 100-byte slice and holds the 256 bytes from all_bytes(), which gives slices of 100, 100 and 56. It checks that offsets 1, 100, 256, 257 and the maximum value are refused before any read. Then it checks that the slices come back in order and that replays at 0, 99 or a jump to 200 fail. The size should stay at 1 until the last slice and drop to 0 after it. The test also pins the exact-slice body, the empty body, and the expiry of a partly read body at start + 30s.